Our test helpers can only say yes or no to whether an output run of packets is one continuous stretch of a cyclic source, through IsCyclicRun. Tests of splicing or looping output need to count how many times the run jumps to a different point in the source. They also need to flag packets that never appear in the source at all.

Today IsCyclicRun answers yes or no: either the run is one unbroken stretch of the cyclic source or it isn't. That is not enough when a test expects a specific number of discontinuities, say one seam where the output resumes elsewhere. I want a count. So I'll add JumpsInRun, which walks the run greedily. At each position it tries every start offset in the source and wraps with modulo, so the stretch can cross the end of the cycle. It takes the longest match, advances by that length, and counts a jump only if more of the run remains. A run that is one stretch therefore gives 0.

Greedy longest-match is simple and is enough for sanity checks. It may not give the minimal count in odd cases, but the comment says how stretches are matched. If no source packet matches at a position, I return run.size() as a sentinel meaning "not from this source". An empty run gives 0. Tests should cover a wrapped single stretch giving 0, one seam giving 1, and a foreign packet giving run.size().